The journal export writes one row per alarm, including the outcome and the note. It does not give the history behind a row: who acknowledged or unacknowledged an alarm, when, from which station, and with what note. Reviewers who audit handling need that trail. I want the export command to optionally write a second file that holds the history of the exported alarms. The flag is --actions FILE. It should appear in the usage text, the help output and the window's usage, and it should combine with --since, --config and --journal as the other options do.

Today parseJournalExportCommandLine knows --journal-export, --since, --config and --journal, and each one fills a field of JournalExportOptions through the shared parse table. The usage string kJournalExportOptions lists only those four options, and both journalExportUsage and windowUsage build their text from it. So no option exists to ask for the action history, even though the export side can probably already write it. journalActionsCsv and runJournalExport honouring options.actions appear in other tests. What is missing here is the command-line entry point.

The smallest fitting step is one more entry in the parse table, filling an `actions` field on JournalExportOptions, plus the option in kJournalExportOptions. I place it right after the output file, because it is a second output and reads best beside the first. I'm not adding a separate mode or deriving the actions filename from `out`. An explicit path matches how --journal-export itself works. When the flag is absent, the field stays empty, and the exporter presumably writes only the rows, as it does now. The header comment on parseJournalExportCommandLine also needs the new option, and it wraps onto a second line.

In the command-line tests, "TakesEveryOption" should pass --actions along with all the other options and check that o.actions comes back as given. That shows the new entry doesn't disturb the parsing of its neighbours. The usage test should pin the exact new text in both journalExportUsage and windowUsage, since both are built from the same constant and the text of their lines changes.